The grid output prefix, the "output_path:" line of zones_for_cells.txt, must keep working as the rules for reading file names change: an unquoted name now ends at its slash, and a colon is allowed in names. A prefix such as output/run:1/ should be accepted as written, colon included, with every slash kept, and the run should write its grid files into that folder. Nothing pins this down today.

Result and input file names are moving to free-form reading: an unquoted name stops at its first slash, a quoted name keeps its slashes, a colon counts as an ordinary character, and a value that begins with an unquoted slash gives no name. The grid prefix has to stay out of that rule. Its whole point is a folder path ending in "/", so cutting it at the first slash would leave just "output". It also should not treat a colon as a separator. The "output_path:" line therefore has to be taken whole. Whether the prefix reader already does that, or probably shares the name reader, still needs a look before I touch it.

The test needs to show that a colon in a folder name leads to the same results as a plain run. I run an unchanged copy of the small basin to get the expected grid files. Then I create output/run:1, copy output/grid into it so the folder holds what a run in it needs, and set the prefix to "output/run:1/". The run must exit with 0, and the grid files under run:1 must match the plain ones. The existing refusal test, which covers "../", "/tmp/" and "..", stays as it is, so that taking the line whole does not loosen those checks.